When a host starts a flow with a null widget, the sheet is supposed to show over the application's key window. After an earlier flow ran over a host's widget and that widget has since gone, the "key window" is still the one left behind with no widget to show on, so the new flow has nowhere to go. It should fall back to a window that is actually shown, or end at once with 1006 when none is. Separately, a window kept alive past the application's end must not fail at teardown because of its hidden presentation containers.

Today Window::keyWindow simply returns key(), the window last made key. That is fine while the window still stands on its widget. When a host's widget is destroyed, though, hostWidgetDestroyed can keep the window alive: if presentations remain and the application is not ending, it sets outlivedHost_ and detaches the window. Such a window, or one whose widget_ is gone, stays the key window while there is no widget left for screens to appear over. A null-widget call then resolves to it, and the flow stalls instead of showing or reporting 1006.

I want keyWindow to give the last key window only when it still stands on its widget. A small private helper, standsOnItsWidget, can express that as widget_ being there and outlivedHost_ being false. When that fails, I fall back in order: the window over QApplication::activeWindow(), then the application's own window if it stands and its widget is visible, then the window over any visible top-level widget. If the application object is gone, I return null straight away. To map a top-level widget to a window I need overTopLevel. A PresentationDialog answers with the window presenting it, which needs presentingWindow() on the dialog to read it through its screen. An OwnWindowWidget answers with its window, which needs an accessor. For a plain Qt::Window or Qt::Dialog I wrap it with forWidget, the same way a host's widget is wrapped. Popups and tool tips give null, and a candidate that no longer stands is also rejected. I prefer trying several candidates over just clearing key() when a host goes. Clearing alone would leave the null-widget call with nothing, even though the application's window, or another shown one, could take the sheet.

A second problem is teardown. A window kept in a global can be deleted after QApplication is gone. Its hidden PresentationDialog containers would then have to take down platform windows with no platform left. I register a post routine on the first showPresentation that destroys the platform window of every hidden container while the platform still exists. Post routines run only once, when the application is destroyed, so a static flag is reset inside the routine, letting a later QApplication register it again. I also reorder the guard in hostWidgetDestroyed so the missing-application check comes first. That way, when the widget goes after the application has been destroyed, AppQuit::quitting() is not consulted.

The login coordinator also needs to know which presentations a root change must leave in place, so it can wait before going to the login screen. I add presentationsKeptOverRootChange, which collects the presented controllers that run a flow of their own or hold a write. The coordinator's polling is its own business, but the header comments for keyWindow and forWidget have to describe the new fallback.

Tests should run each scene as a fresh child process, so its first flow is its process's. Each scene first finishes a flow over a host's widget and destroys that widget. Then it calls with a null widget while one of three things is left shown: the application's window, another top-level window never used by a flow, or nothing. The first two must show the sheet there. The last must end at once with 1006, not the merchant's 1000, and leave no visible container.